The tests for the newer image formats repeat themselves. Separate tests write the same quadrant pictures, run the same conversions and check the same things. The "content decides, not the name" case, the preview case and the PNG compression level case each sit apart from the tests they belong with. This makes the suite slow to read and costly to extend whenever a format is added. I want fewer, broader tests that still pin down every behaviour:
- round-trips, including under a misleading name,
- the preview,
- routines keeping the source's format,
- damaged input,
- size-trading settings,
- lossless output.

Today each behaviour of the new formats has its own test, and most of them rebuild the same quadrant source. ConvertsToAndFromEachFormat converts to each format and back to PNG. ContentDecidesNotTheName makes a second quadrant file, copies its bytes under a ".jpg" name and converts that. ThePreviewShowsEachFormatAndNothingForADamagedOne writes yet another file, reads it through ReadRgbaPixels and checks the size and the top-left colour. It then truncates the file to 16 bytes and expects no preview. DamagedFilesFailAndWriteNothing separately builds cut, head and empty variants. The PNG compression check hides inside the lossless test, with its own loop and a TIFF copy of the coordinate image.

The round-trip test already has a file written in each format. I can rename that file to "really-<content>.jpg" and convert the disguised file back. That folds the content-over-name check into the round trip at no extra cost. Calling ReadRgbaPixels on the same disguised file covers "the preview shows it". It also shows that the preview goes by content too. I drop the FormatOf(back) == "png" assertion there; ExpectQuadrants on the output still proves it decodes correctly. For damaged input, the three kinds are just truncations of the good bytes: half, 16 and 0. So a loop over keep lengths replaces the named pairs. Adding EXPECT_FALSE(ReadRgbaPixels(source)) there absorbs the damaged-preview half of the old preview test. The detailed preview pixel check goes, since the round trip already checks pixels through conversion.

The crop, watermark and two thumbnail calls follow one shape: write a target with the source's extension, then check the format. I put them in a table of name plus std::function taking the target path, which needs <functional>. I choose sizes so every routine writes width 64:
- crop 64×24,
- percent 100 by 50,
- fast thumbnail 64×24,
- watermark at the source's size.

A single width assertion then fits all four. I give up the per-routine colour checks. The point of this test is the format, and the round trip already covers colour fidelity.

The PNG compression level trades size just as quality does, so it belongs in the size test as another row. The catch is direction: for quality the low value gives fewer bytes, but for PNG level 9 gives fewer bytes than 0. So each row carries its own Smaller and Larger values, and the member pointer becomes a general Setting. The source must not be a PNG. Converting PNG to PNG may just copy the file, as the animation test's byte-for-byte copy suggests for same-format targets, so I write the noise to a TIFF. That also drops the separate coords.tif from the lossless test, which shrinks to its WebP and JXL exact-pixel loop.

A few edge cases need care. The rename moves the written file, so the disguised name must not clash across formats; the content name in it keeps them apart. In the damaged loop the file names now carry the keep length instead of a kind word. The length of the half cut differs per format, but the extension keeps the names unique. SCOPED_TRACE should name the routine plus the extension, or the truncation length, so a failure still says which case broke.

The tests should still pin down every behaviour they did before:
- each format round-trips within its tolerance even under a JPEG name,
- the preview reads it,
- every routine writes the source's format,
- every truncation fails, writes no target and gives no preview,
- each size setting orders the byte counts,
- lossless WebP and JXL keep every pixel.